The split pass tests leave gaps. Nothing checks that a plain line with no branches becomes exactly one link, adds no split block, and keeps its name, font, labels and points. Nothing covers connection lines whose branches nest on both the source and target sides. There the numbering of the connection split blocks, their positions, their port counts and the link order all matter. The debug-trace test is also loose: it flattens whitespace and searches for substrings, so a stray extra trace or a change in line layout can slip by. The trace output should be pinned exactly.

The split pass already has tests for a branched line getting a split block with its links newest first, and for a nested branch feeding the next split block. It has no test for the simplest case: a directed line from A:1 to B:2 with no branches at all. I want one that asserts the block set is just A and B and that there is exactly one link, "A:1 -> B:2". That link must carry the line's name "l", the helvetica font, labels(1, 2) and points({{3, 4}}) unchanged. If the pass ever starts wrapping trivial lines in a split block or loses an attribute, this test catches it.

The debug-trace test currently builds a flattened copy of err. It turns newlines into spaces and collapses runs, then looks for the two expected messages with find. It also checks that no second "dropped (" follows "(7)". That is roundabout and permissive: other traces could appear between or around them and still pass. The behaviour I care about is simple. The shadow block Sh gives one trace, the branch to B with zorder 7 gives one, and the branch to C without a z-order gives none. So I compare err against the exact two lines, each ending in a newline, in that order. split_debug now calls Say::debug directly, without checking Configuration::get_debug itself. The test still calls Configuration::set_debug first, so I need to confirm that Say::debug honours that flag. Otherwise the exact comparison breaks in other tests that expect silence.

The larger gap is nested connection branches. I build a connection line named "n" whose point is absolute(1, 2). On the source side it has two branches. One comes from P:R1. The other splits again into U:R1 and V:R1, and that nested split is placed at absolute(7, 8). On the target side it also has two branches. The first splits again into Q:L1 and R:L1, and the second goes to T:L1. That should give four connection split blocks, _C_S_p_l_i_t_0 through _C_S_p_l_i_t_3, plus the six gains.

The links should follow the numbering the pass uses: block 0 for the line's root and block 1 for the nested source split. Block 2 is the target side's split and block 3 its nested split. The expected order lists P into block 0's L1, then U and V into block 1. Block 1's R1 feeds block 0's L2. Then come block 3's outputs to Q and R, block 2's outputs to block 3 and T, and finally block 0's R1 into block 2. Pinning the full ordered list guards both the numbering and the emission order.

Positions are the other thing worth pinning. Block 0 takes the line's point and becomes explicit_position {1, 2, 1, 2}. Block 1 takes its branch's absolute point, {7, 8, 7, 8}. The two target-side blocks have no point and should be Mdl_make_block::zero_position. Port counts check direction. The nested source split merges two inputs into one output, so it is counts {2, 1}. The nested target split fans one input into two outputs, so it is {1, 2}. Every resulting link should carry the name "n".

I index blocks and links by position in the result, so these tests depend on the existing ordering of explicit_system_blocks and explicit_system_lines. I am asserting that ordering deliberately rather than sorting it away, since downstream passes probably rely on it.